The world generator today can only fill cells with plain mesh objects drawn at random from the templates. There is no way to have it also place dummy objects or compound objects, so generated test worlds never exercise those object types. Users should be able to ask for a fixed number of dummies and compounds in every cell, through the options dummiesPerCell and compoundsPerCell. The generated world should then load on its own: the dummy's placeholder box and its template, the compound's content file, and the resource location for that content all have to be written too.

Right now placeCell draws objectsPerCell objects per cell, picking a template uniformly from all of mOptions.templates. It also rebuilds the name timestamp from timeForSeed on every cell. writeMetadata and writeObject are free functions in the anonymous namespace. resourcesConfig only knows about the Media folder. Nothing places a template a fixed number of times, and templates have no way to write extra files of their own.

The need splits into two parts: a placement model and some artifacts. For placement, I am giving each template a perCell count. A value of 0 means the template is in the random pool. A positive value means exactly that many per cell, placed after the drawn objects. I prefer this to special-casing dummies and compounds in placeCell because user templates get the same ability for free. In the constructor I record the indices of drawn templates in mDrawn and append a marker template and a camp template when they are requested. Then I zero dummiesPerCell and compoundsPerCell, so the templates alone carry the counts from there on. I also compute mStamp once at that point. placeCell then draws from mDrawn and loops over the fixed templates. Each single placement moves into placeObject, so both paths share position, yaw, scale and naming. Because the random draw is now over mDrawn and not over all templates, the sequence for plain worlds stays the same as long as every template has perCell 0, which is true of the samples.

campTemplate builds a compound from three of the drawn templates at fixed offsets. Instanced objects belong to their area's batches, so I start at the first non-instanced drawn template. If every one is instanced I fall back to index 0. If nothing is drawn at all, the camp has no extension. The camp needs writeMetadata and writeObject to describe its parts, so those two become WorldGenerator members instead of file-local helpers. The extension interface gets a writeFiles hook with a default that writes nothing, so the compound can write its objects file under the Compounds folder. generate calls it after each metadata file, fails with the given reason, and collects the paths in templateFiles. resourcesConfig then declares the Compounds folder only when such files exist.

The marker's placeholder points at PlaceHolderGameObject::PLACEHOLDER_META_ID. That metadata has to exist, so when media are written I also write placeHolderTemplate's metadata into Media, as a mesh template on MediaGenerator::PlaceHolderMesh. This means MediaGenerator must produce that box mesh as well. Its file count rises, and the existing counts in the tests need adjusting.

validate has to keep up. dummiesPerCell and compoundsPerCell each need bounds of 0 to MaxObjectsPerCell, and each template's perCell needs the same bounds. The total-objects check must multiply cells squared by the sum of all per-cell counts, not objectsPerCell alone. There is one more edge case: objectsPerCell is positive, templates are given, but every template has a positive perCell, so nothing can be drawn. That should be rejected, not silently placed as zero objects. With templates empty the samples are used, and all of them are drawn. The JSON summary gains templateFiles, and the text summary reports the compound file count.

Tests should pin down four things. First, with two dummies and one compound on a small world, each cell's objects file lists the drawn mesh objects first, then two SampleMarker.meta dummies, then one SampleCamp.meta compound. Second, the per-template counts match. Third, the marker and camp metadata load through DummyMetadata and CompoundMetadata, with the placeholder named Box0Point5Meters.meta and that file present in Media. Fourth, the compound content holds the expected non-instanced parts. The same-seed byte-equality test also has to cover the two extra media files.